Opening a big recording in the viewer blocks until the engine has read the whole result, and there is no way to watch its progress or cancel it. Tests need a result shaped like a real large recording so that progress reporting and moving the open off the user-interface thread can be exercised.

Today the test scratch fixtures give only sampleResult(). It builds a small result by running the generator command line with the sample's options as flags. ViewerSession::open passes nullptr as progress to result_open, so nobody hears how far the read has got. I am adding an optional dd_progress_impl* to open. That lets a worker job report progress and cancel, which only matters when the result is large. So the tests need a large result that a slow read can actually be seen on.

I am adding largeResult() next to sampleResult(). It reuses sampleOptions() and raises threads to 12000 and samples to 120000. It calls ResultGenerator directly rather than the command-line route, probably because building the options in process is simpler. It is cached in a function-local static under the scratch directory. EXPECT_TRUE on writeTo(made).ok() flags a failed write. Tests should pin down that progress is reported and that cancelling stops the open.